The program does not build on systems whose C library is not glibc, such as musl-based Linux, macOS or BSD. There it fails on the malloc header and on the heap-tuning calls in main. It should build and run on those platforms with their normal allocator behaviour, and keep the existing tuning on glibc.

Right now main includes malloc.h unconditionally and opens with mallopt calls. M_ARENA_MAX is set to 1 so the few threads share one heap. M_TOP_PAD is 1 << 20 and M_TRIM_THRESHOLD is 2 << 20, so freed pages are not handed back to the system only to be faulted in again. Both the header and these tunables are glibc-specific. macOS has no malloc.h, and musl's version, as far as I know, lacks mallopt and these constants, so compilation stops there. The tuning is an optimisation, not something the program needs to work. So I guard the include and the block of calls with __GLIBC__ and leave other C libraries on their own defaults.

I prefer this to probing each M_ constant one by one. __GLIBC__ states the real dependency, and a single guard keeps the block intact. The include still needs to come in on glibc, and it must come after a standard header so that __GLIBC__ is already defined. Here it follows cstdlib, iostream and string_view, so the macro is set. On glibc nothing should change. The check that matters is that the build succeeds on a non-glibc toolchain, which is probably best pinned by a CI job and not by a unit test. Whether other files call mallopt or use malloc_trim still needs a look.